The synthesizer can write a complex-baseband recording only as a WAV file with 8- or 16-bit samples. SDR users need more than that. Their tools expect headerless interleaved I/Q (.cu8 as rtl_sdr writes it, .cs8, .cs16, .cf32). They also want wider or floating-point WAV samples (24- and 32-bit integer, 32- and 64-bit float). And they want a carrier frequency that drifts steadily over the pass, which is needed to test a receiver's tracking loop. The output form should follow the file extension as it does today. Existing 8/16-bit WAV output should keep working unchanged.

Today OutputForm has a single baseband member, Wav, and the sample width is the integer wavBits, which validate restricts to 8 or 16. SignalWriter::write sends only Wav to the baseband path. The Builder's 4 GiB guard works out bytes per complex sample as wavBits / 4. --oqpsk is refused for anything that is not Wav. The default level is documented as 1,600 for 16-bit and 6.25 for 8-bit, which is 1600 / 32768 of full scale in both cases. Nothing in the options can express a cu8 or float stream, or a carrier offset that changes with time.

I'll add a second baseband form, Iq, and an isBaseband helper. Every check that used to compare against Wav should ask whether the form is baseband at all. Otherwise the lead-in handling, deliveryExact, the 4 GiB check and oqpsk would silently treat I/Q like soft symbols. I considered separate Cu8/Cs16/... forms, but that would multiply the places where forms are checked. The form and the encoding are independent, so I'm adding a SampleFormat enum with an Auto value. Auto resolves from wavBits for WAV, which keeps --wav-bits behaving exactly as before, and resolves to S16 for headerless output. resolvedSampleFormat puts that rule in one place, and sampleFormatName supplies "u8", "s16" and the rest, with headerless names built as "c" plus that name. defaultLevel generalises the existing rule to 1600 / 32768 of each encoding's full scale, where full scale is 1 for floats.

The edge cases are the illegal pairings. WAV defines 8-bit as unsigned, so S8 in a WAV must be rejected. Headerless output allows only U8, S8, S16 and F32. wavBits should be checked only when the format is Auto. The byte-size guard now needs a per-encoding width: 2, 4, 6, 8 or 16 bytes per complex sample. Drift needs a finite value with a sane bound, and the phase must be integrated so the offset grows without jumps. Integer encodings can clip at higher levels, so the writer should count clipped samples and the manifest or a warning should report them. The command line needs --wav-format, --drift, the extension mapping, and the updated help text.

Tests should cover several things. Each encoding should round-trip, with WAV headers carrying the right format tag and bit depth, and headerless files containing exactly 2 × samples × width bytes. The default level should match 1600/32768 of full scale. S8-in-WAV and unsupported headerless encodings should be rejected. Existing 8/16-bit WAV files should be byte-identical to what they are now. A drift run should show the instantaneous frequency rising linearly with no phase discontinuity.